The tool is gaining three commands: update the comment block of the procedure at the caret, update every procedure's block, and update the module header's @modulename (writing a header when none exists). The fuzz harness does not exercise them yet, so nothing checks that they leave code lines untouched or that they behave predictably when run more than once. The fuzzer should hold them to the same standard as insert and delete, so that a bug in the new update paths surfaces under random modules rather than in someone's exported files.

The harness already loops over the six insert and delete commands and requires that none of them changes the code lines. It skips the two current-procedure commands when the module has no lines, since there is then no caret line to ask about. After that loop it checks algebraic properties: insert-all twice equals once, delete-all after insert-all equals delete-all alone, and the matching header pairs. The update commands are a third family, so I add them to the same loop. UpdateCurrentProcComment needs the same empty-module skip as the other per-procedure commands, because it also resolves a procedure from the selection line.

For the properties, I want the ones that hold for any module without knowing what the update rules are in detail. Update-all should be idempotent, so applying it to its own output changes nothing. Running update-all on the output of insert-all should change nothing either, because a freshly inserted block already matches its declaration. If it did change something, insert and update would disagree about what a correct block looks like. The header update is also idempotent. I don't claim that it equals insert-header, because when a header is present the update only sets @modulename.

The comment at the top of the file lists the properties, so it needs a line for these too. Apply presumably routes through Commands::Run, which now dispatches the three update commands. The harness's default inputs, such as the author, probably already work for insert-header, and update-header falls back to insert-header when no header exists. I should still check that those defaults let it run. I also need to check that any tags update removes, which are collected in removedTags_, don't upset the expected-failure logic that allows only the never-closed parameter list.